The quorrel command-line tool has no way to report its own version. When interrupted with Ctrl-C it also dies without a clear, documented exit status. Its startup assumes a POSIX system: it ignores SIGPIPE and passes argv straight to the parser, so arguments on other platforms, Windows in particular, may not arrive as UTF-8. Add a `--version` option. Make an interrupted run end cleanly with status 128 plus the signal number, and document that in the help text.

Today main ignores SIGPIPE with std::signal so that a closed reader ends the run with a write error, not a silent death. It then hands argc and argv directly to CLI::App::parse. Elsewhere, ProgressMeter calls isatty on STDERR_FILENO, and the run command works out its default thread count from std::thread::hardware_concurrency. All of these are platform details scattered through the tool. I want them behind a single process-setup layer. PrepareProcess takes argc and argv and returns the arguments as a vector of strings, which I assume are UTF-8 on every platform, and it probably takes over the SIGPIPE handling. The tool's own code would then only see portable helpers like StandardErrorIsConsole and CoreCount. ExitCleanlyOnInterrupt installs the interrupt behaviour.

Because parse wants char**, I build a vector of char* that points into the owned strings. That vector must outlive the call, and the strings must not be resized while it does. For the version I use CLI11's set_version_flag with QUORREL_VERSION. CLI11 signals a version request by throwing CallForVersion, so main needs its own catch for it ahead of the generic ParseError catch, just as it already does for the help exceptions. The help text now states 128 plus the signal, with 130 after Ctrl-C. Tests should check that `--version` prints "quorrel " followed by the version and exits 0, that a non-ASCII argument reaches a subcommand intact, and that a SIGINT mid-run exits 130.